When an admin listener hits MaxClients, every new connection is greeted with BannerTooBusy and closed. During a flood of connections, including ones that are only waiting out a delayed refusal, a real administrator cannot get in at all. Instead, a newcomer above the limit should be able to displace an older, less important connection, and it should only be turned away when none can be dropped.

Today GreetNewClient, which both listeners share, returns early unless the client is still listed and connected. It then refuses the newcomer whenever MaxClients is positive and GetClientCount() exceeds it: it sets the banner to BannerTooBusy, starts the connection and closes it. The socket server cannot tell which existing clients matter, so it always sacrifices the newest. That choice belongs to the owner, which knows which connections are parked and expendable. So I give TCustomWSocketServer an optional std::function hook that is handed the newcomer and returns true only if it actually closed an older client. A small MakeRoom wrapper returns false when no hook is set, so a server without a hook behaves exactly as it does now.

GreetNewClient is a template over both server types, and the other listener probably has no such member. The HTTP side appears to use its own MakeRoomForNew setting, which I still need to look at. I therefore guard the call with if constexpr and a requires check instead of adding the member everywhere. The hook must never pick the newcomer itself. A test should pin down three cases. At MaxClients + 1, with a hook that drops an older client, the newcomer gets its normal banner. With no hook, the newcomer gets BannerTooBusy. With a hook that returns false, the newcomer is still refused.